The About dialog lists download links and has a Close button, but it never says which version of Zentara is running. Users filing reports or checking for updates can't easily tell what build they have, so the dialog should display the application's version.

Today TFrmAbout builds a grid layout with the app icon, a heading and the download link labels at row 2, column 1, and then a Close button. Nothing in the dialog reads build information. The version is probably already available as kZentaraVersion in build_info/version.h. Reusing that constant is better than hardcoding a string in the dialog, because a hardcoded string would drift from the real build. I'll add a plain-text QLabel in row 3, column 1, below the links and aligned bottom-left, reading "Version " followed by the constant. I'm using Qt::PlainText so a version string is never read as rich text. kZentaraVersion is probably a narrow C string, which is why I convert it with QString::fromLatin1.

The label gets the object name LabelVersion so tests can find it. The existing about-dialog test in OpenFlowTest should include the same header and compare the label's text against "Version " plus kZentaraVersion. Building the expected text from the constant keeps the test valid across version bumps. Because the dialog's minimum size equals its maximum size, I should also check that the new row doesn't clip or crowd the Close button.